When a KVTpayload item option is malformed, the tool only says "cannot read --file 1:a=app.msi", or similar. It does not say which field is wrong, or what form the option expects. A misspelled option gets the same vague message, or "needs a value". Some mistakes are not caught at all: an empty source after "=" gets through argument parsing.

Each refusal should name the option, the value as given, the field at fault and the reason, and then quote the expected form from the usage text. Users can then fix their command line without reading the source.

Today `parseArguments` handles every value-taking option in one long if/else chain. Each item branch calls `splitItem(value, fields, parts)`, checks `parts.size()` and runs `toNumber` on the numeric fields. If any of those steps fails, the chain falls through to the final else, which reports "cannot read " + option + " " + value. An unknown option lands there too, as long as it is followed by another argument. At the end of the line it is reported as needing a value instead. So "x:0:a=app.msi", "1:a=app.msi", "app.msi" and "--bogus x" all produce the same message. Also, `toNumber` rejects an empty string only because `toUInt` does, and nothing checks for an empty SOURCE. "1:0:a=" therefore reaches `addFile` with an empty path.

The root cause is that the knowledge of each option's shape exists only as magic numbers in the conditions. The usage text states the forms in words, but the parser cannot reuse them. I want one table, keyed by option name, holding the form exactly as the usage writes it (GROUP:TYPE:NAME=SOURCE, GROUP:NAME, STORED=SOURCE, STORED=TARGET, TYPE:NAME). Each entry also records how many leading fields are numbers and a small function that passes the fields to the builder. The field names then come straight from splitting the form at ":" and "=". Messages like `GROUP "x" is not a number` and the closing "; expected --file GROUP:TYPE:NAME=SOURCE" fall out without per-branch strings. I could keep the chain and add a message to each branch, but that would repeat the forms a second time, and they would drift from the usage.

The splitting rules have to stay as they are where they matter. Fields before "=" are split at ":", but the last of them keeps any further colons, because names may contain one. Everything after the first "=" is the source or target. What changes is that the presence of "=" must match the form: a form without it, like `--block`, now refuses "2:a=b" with a message saying so. A form with it refuses "app.msi" with `no "="`. Fewer fields than the form needs gives "too few fields". Numeric fields must be non-empty and fit in a `quint32`, so 4294967295 is accepted and 4294967296 is refused, with UINT32_MAX in the message. SOURCE must be non-empty. NAME, STORED and TARGET stay as given, even when empty, because the builder deliberately lets hostile payloads be made. `takesValue` runs before the "needs a value" check, so an unknown option is named as unknown whether or not something follows it. `--stub`, `--out` and `--tail` keep their current handling.

Some other pieces have to move with this. The builder should refuse a table with no entries. It should also refuse `--configuration` when no type 3 entry is present, unless side files are in use, since their table may be empty. That belongs in `PayloadBuilder::write` as a check before the name checks, with its class comment updated. The usage text should point to the README's "Setup configuration" section for the configuration keys. The caller probably needs a look too, so that a bad command line and a refused build end with different exit codes.

The test should run the real binary over a table of cases. For each case it should pin the exact stderr line, the exit code, and that nothing is written unless the build succeeds. It should cover each fault class across several options: an out-of-range GROUP and TYPE, a non-number, a missing "=", an unexpected "=", too few fields, an empty GROUP, an empty SOURCE, an unknown option and a missing value. It should also cover the boundary value that succeeds, plus the new builder refusals for empty tables and configuration without a configuration file.